Opening a large or unusual rich-text or plain-text document can freeze the view, because Qt takes far too long to lay out very long paragraphs that have no blanks, or huge documents. Any document should open at once. Long paragraphs should still read as one paragraph, and the document should say when it was cut short.

The header only describes a parsed document as paragraphs of runs. Nothing limits how long a paragraph is or how much text is read. Qt's layout time grows with the square of a paragraph's length where no blank breaks it, so one long run of text, or a huge file, stalls the view. I'm putting the limits in the header as shared constants, because the view is what they guard and the tests refer to them by name. A long paragraph is broken after a blank once it holds BreakAfterBlankChars characters, and anywhere at MaxParagraphChars. The document stops at MaxDocumentChars characters or MaxDocumentParagraphs paragraphs. A `cut` flag on RichDocument tells the view that text was dropped.

The edge cases are subtle. Characters must be counted, not bytes. A paragraph that ends exactly at the limit must not gain an empty piece, so the break waits for the next character. The pieces keep the paragraph's format, but only the first piece gets the first-line indent and the space before, and only the last gets the space after. Tests should pin down the piece sizes for runs with and without blanks, in plain text and in RTF. They should also check that no character is lost and that short paragraphs stay whole.